When a particle batch's vertex buffer cannot be locked, the batch still reports its old quad count. The next frame then draws quads that are stale or were never written. A batch whose vertices cannot be written should draw nothing for that frame.

Right now PrepareBatch calls FillBatchTexCoords and then sets the quad count to the smaller of the requested quads and the batch capacity. FillBatchTexCoords is void. It returns quietly when Batch(index) is null or LockQuads yields no memory. So a batch whose buffer was released, or reallocated with another vertex layout, keeps a nonzero count even though nothing was written. The renderer then draws whatever the buffer holds. The early return in PrepareBatch, where growing fails, probably needs a look too: the header does not yet promise zero when the buffers cannot be had.

I will make FillBatchTexCoords return a bool: false when there is no batch or the lock fails, and true after UnlockQuads. PrepareBatch will set the count to zero on false. I prefer this to having FillBatchTexCoords clear the count itself, because the fill stays free of side effects and only one place decides the count. The header comments need to state both contracts. Tests should cover a released buffer, a buffer with another layout, and no device available for growth. They should go through BuildQuads, BuildSquareQuads and PrepareBatch, and check that RenderTo issues no batch draws and no screen draws.